The settings functions quietly read the running process's own environment. GetSettingsFileName, LoadSettings and SaveSettings all fall back to the process's values when no environment is passed. A caller that forgets to pass one gets the real user's config folder, and in tests that means touching real files. Where the settings live should come only from environment values the caller supplies, so a test can hand over any set it likes. Relative values of XDG_CONFIG_HOME or HOME should be ignored, as the XDG base directory rules require.

Today TSettingsEnvironment has a static FromProcess that reads this process's values, and GetSettingsFileName, LoadSettings and SaveSettings use it as a default argument. So any call that leaves the argument out reads the live environment without saying so. The comment on the struct already says tests make up their own environment. Because of the defaults, though, nothing forces a test to do that, and a slip writes into the real config folder. How XDG_CONFIG_HOME and HOME become ConfigHome is also hidden inside FromProcess, where no test can feed it values.

I want the defaults gone so every caller passes an environment on purpose. I also want the raw environment values kept apart from the derived folders. Another header, app/Environment.h, is probably meant to provide TProcessEnvironment, a plain holder of environment values. TSettingsEnvironment::From then takes one and works out ConfigHome and ExecutableFolder. The process-reading part stays in one small place, and the mapping from values to folders can be tested directly. I could keep FromProcess and only drop the defaults, but the XDG handling would then stay untestable.

For ConfigHome: use XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config" when HOME is absolute, else leave it empty. A relative value counts as not set, so a relative XDG_CONFIG_HOME with an absolute HOME still falls back to HOME. An empty value also counts as not set. The existing rule that an empty ConfigHome means "neither is known" stays as it is. I still need to check how ExecutableFolder gets into the TProcessEnvironment, or whether From finds it some other way.

Every call site of the three functions that relied on the defaults has to change. The app startup and shutdown code probably builds one TProcessEnvironment and passes From(...) along. Tests should pin down several cases. XDG_CONFIG_HOME wins when it is absolute. A relative XDG_CONFIG_HOME falls back to HOME/.config. A relative HOME together with no usable XDG_CONFIG_HOME leaves ConfigHome empty. Both values unset also leaves it empty.